The InvoiceRegister test for the March branches with credit notes and totals builds its expected-rows table from a pointer into a temporary UTF-8 conversion of kKsef5001. That pointer dangles once the initialiser ends, so the first row's invoice number check reads freed memory. The test should compare against the real text every time.

Right now the first entry of the rows array holds kKsef5001.toUtf8().constData(). The QByteArray returned by toUtf8() is a temporary, and it is destroyed at the end of the full-expression that initialises the array. The char pointer kept in the Row struct then points at released storage. By the time the loop compares row 9's document number against it, the bytes may still happen to be there, or they may be overwritten. That makes the test flaky, and it can turn up under a sanitiser or on a different allocator.

My fix is to hold the conversion in a named const QByteArray declared before the table, so it outlives every use, and to point the row at that. Changing the struct field to QString would also work, but it would touch every row and every comparison. The other rows use string literals, which already have static lifetime. A comment on the named byte array will say why it exists, so nobody folds it back inline. No assertion changes: row 9 should still match kKsef5001, now with defined behaviour.